The language choice is stored by working directly on raw QSettings, and the "AppleLanguages" key is exposed publicly. The language code therefore knows the key name, the stored value types, and the quirk that a one-entry list reads back as plain text. The rest of the application reads settings through one settings object, and the language choice should go through it too. Deciding which language a stored list means should also be testable without any settings file. Behaviour must stay the same: English or Italian is chosen explicitly, and following the system removes the choice.

Today currentAppLanguage reads appLanguagesKey straight from a QSettings. It accepts only a QStringList or a QString, turns either into a list, and maps the language code of the first entry to english or italian, falling back to system otherwise. applyAppLanguage removes the key or writes a one-entry list, then calls sync. Parsing and storage are mixed together. That is why the test has to poke raw values into an ini file, including 42 and a bare "it", just to reach the branches.

I'll split these apart. A pure appLanguage takes an optional QStringList and handles only the mapping: a missing or empty list gives system, and otherwise the first entry's code decides. currentAppLanguage, applyAppLanguage and startupLocalization take an AppSettings and use its languages() and setLanguages(), passing nullopt for system. The header can then drop the QSettings include and appLanguagesKey, and forward-declare AppSettings. The parameterless startupLocalization builds a default AppSettings instead of going through openAppSettings.

I'm not teaching the language code about variant types any more, so a few things now depend on AppSettings and still need a look there. Does languages() still read a lone string back as a one-entry list? Does it treat a non-list value as absent? Does setLanguages persist the way the explicit sync did? The 42 and bare-string cases leave this test, so they probably belong in the settings tests. Other callers change with this: the relaunch test harness now wraps its ini file in an AppSettings, and any other caller that passed a QSettings needs the same treatment.

The test should pin down the mapping directly through appLanguage. Nullopt, an empty list and a leading "fr" all give system, and "it-IT" first gives italian. Then, over a temporary ini file wrapped in AppSettings, it should check three things. Applying english reads back as english. startupLocalization gives "en". Applying system leaves languages() empty. The existing resolvedLocalization checks against an "it_IT.UTF-8" system stay as they are.